Text gets escaped for display in several places, and each does it slightly differently. The hub's quoted rendering of a slug misses the C1 control characters (U+0080..U+009F), and log records escape nothing, so outside text can break lines or send terminal escapes. One escaping behaviour should serve quoted debug text and log records alike, so that none of them lets control characters through.

Today `quoted_form` escapes by hand. It turns `"`, `\`, tab, CR and LF into short escapes, writes other bytes below 0x20 and 0x7F as `\u{hex}` through `snprintf`, and, when a 0xC2 byte is followed by a byte in 0x80..0x9F, writes `\u{hex}` of that second byte and skips it. The hub has its own `quoted` with the same short escapes but no C1 handling. Logging now needs the same control escaping, but without escaping quotes and backslashes, since an ordinary record must stay byte for byte. It also needs a byte limit that never cuts through a character.

Rather than adding a third copy, I am moving the loop into a shared routine in `vexa_core/text/escapes.hpp` with a mode. Here I call it with the controls-and-quotes mode between the two quote marks, and the `<cstdio>` include goes because `snprintf` is no longer used here. The hub's local `quoted` is dropped, and the caller probably moves to the shared code; that still needs a look. The edge cases to keep are a lone 0xC2 at the end and 0xC2 followed by a byte outside 0x80..0x9F, which both pass through unchanged. Tests should check that existing `quoted_form` output is unchanged, that C1 pairs come out as `\u{..}`, and that the controls-only mode leaves quotes and backslashes alone.